In replace mode, a source is overwritten even when its re-encoded file is no smaller. When the new file would not save room, the source should be kept as it is. The results should treat it as done, not as a failure, and its size should still count in the totals.

BatchWorker::place currently writes the encoder output to its target in every mode, so replace mode can swap a file for one that is just as large or larger. I plan to check SavesRoom on the two file sizes before placing, but only when outputMode is 2. The other modes write a separate new file, and the user asked for that file whatever its size. The skipped placement gets its own NotSmaller status. I am not reusing Done, because the result's path then points at the source, and Delete or open in the results window must not treat it as a new file. That is also why NotSmaller stays out of isFinished, while removeFinishedEntries still takes it off the list.

The summary code counts anything other than Done as not done. So SummaryCountLine and SummarySizeLine have to treat NotSmaller as settled and count its before and after sizes. The terminal front end needs the same change.

The summary test should pin this down. A kept 1 MB source next to a Done file that shrinks from 2 MB to 1 MB should read "2 (3.00 MB)" and "3.00 MB -> 2.00 MB (-33.33%)", with no failure counted.